A cancel on a document task run can be lost. If the run records the cancel before its generation has registered its request id, stopping by request id finds nothing in flight, and the generation then runs to completion. Once a run has recorded a cancel, it should always stop.

Today runtime_generator just forwards each request to InferenceRuntime::generate, and that function checks only its own flag. The flag is raised through cancel_request, which looks up the request id in the registry. A document run that is cancelled before its generation reaches Registration has nothing to look up, so the cancel is dropped. I could make the caller retry cancel_request or wait until registration happens, but neither fixes the gap. It is cleaner to let generate also ask the caller's own record of the cancel, and to ask it after registration. Then a cancel recorded earlier is caught by that check, and any later cancel raises the flag as before.

So generate takes an optional CancelCheck and checks the flag or the caller's check after registering, under the lock, and again before streaming. runtime_generator takes the check as well, and the runtime overload of execute_document_task passes hooks.is_cancelled to it. An empty check has to behave exactly as it does now. A test should record a cancel before registration and expect the run to come back cancelled with no generation.